When several notes in a MIDI track start at the same instant, the parser orders them by when they ended. The phone app orders them by pitch. The parser should match the phone app: notes with the same start go by pitch no matter which began or ended first.

Right now the parser collects notes as their note-off events arrive. It seems to sort only by start time, and the sort is probably stable. So two notes that start together keep the order in which they ended. In the existing case, 60 and 64 both start at 0 and 64 ends first, so the output is 64 then 60. The phone app lists them by pitch, which makes this order wrong. I want pitch as a secondary sort key after start time. That fixes the order wherever it comes from, without building special handling around note-off order.

The test case should pull apart both of the orders the old code could keep. I'll turn the note-on events around so 64 starts before 60 in the file, while 64 still ends first. The expected output is then 60 (0 to 1.0) followed by 64 (0 to 0.5). Pitch order no longer agrees with start order or end order, so only sorting by pitch passes. The earlier case, 48 held over 60 with different starts, should still pass because start time remains the primary key. I still need to check the comparator in the parser itself to make that change.